When a bank structure file exists but cannot be read, the HBCI dialog only colours the file label red and gives no reason. The user should get the usual "not usable" warning, with the read error, so they know what is wrong with the file instead of guessing.

Right now `ladeStruktur` shows the warning only when `m_struktur.vorhanden` is true and `fehler` is non-empty. That made sense while `ladeBankStruktur` decided `vorhanden` with a plain `QFileInfo::isFile` check and returned no errors for a missing file. The loader now reads the file through `TIniDatei`. It takes `vorhanden` from `ini.vorhanden()` and, when that is false, puts `ini.leseFehler()` into `fehler`. Under the current guard that message would never reach the user.

The simplest fix is to drop the `vorhanden` part of the condition and warn whenever `fehler` has entries. For a missing or empty path the loader only adds an error when `leseFehler` is non-empty. If that is empty for a missing file, which I think is likely, the user still gets just the red label and no dialog. That needs a check. A test should pin down three cases: an unreadable file that exists warns with its reason, a missing path stays silent, and a valid file with parse errors still warns as before.